When another program asks the meter to close, for example the task manager or taskkill, the options window treats the request like Alt+F4 or the close box. It only hides, so the meter keeps running and its tray icon stays. A close request from outside should end the meter and remove the tray icon. A user closing the window by hand should still only hide it.

Right now Window::OnMessage maps WM_CLOSE to Unload(CloseReason::User), so the form cannot tell Alt+F4 from a WM_CLOSE posted by taskkill. The way to tell them apart is where the message comes from. The close box, the system menu and Alt+F4 all arrive as WM_SYSCOMMAND with SC_CLOSE (masking wParam with 0xFFF0), and a bare WM_CLOSE is what another program sends. I'll handle SC_CLOSE as User and map WM_CLOSE to a new CloseReason value for outside requests. FrmOptions::OnEscape currently sends WM_CLOSE itself, so it has to switch to WM_SYSCOMMAND/SC_CLOSE or Escape would start ending the meter. Other code that sends WM_CLOSE to its own windows probably needs the same check.

One edge case is the hidden owner window that has no Window attached. It falls through to DefWindowProcW, which destroys it on WM_CLOSE and takes the owned windows with it, skipping their own close rule. That window should swallow WM_CLOSE, since the owned windows get the request themselves. The test should send Alt+F4 and check the form stays loaded but hidden. It should then run taskkill on our own PID, pump until the form unloads, and confirm the last shell call is NIM_DELETE.